The tool offers no way to see which files went out in past sends. Users want a `history` command, with `--json` like `status` and `devices`, that lists earlier bundles and their contents. To build that record, the send path has to report the files it actually packed.

Today SendBundle takes the paths and returns only an outcome and errorText. The list of files it packs, fileList, stays local, so a caller that wants to record what went into a bundle cannot get it. Expanding the paths a second time in the caller would duplicate the packing logic and could disagree with what was really archived. I am adding an optional out-parameter, a TFileList pointer that defaults to nullptr, after maxBundleSize. Existing callers then compile unchanged, and only the history-recording caller passes it. Changing the return type would touch every call site, which is why I am not doing that.

I fill it right after packing succeeds, once the archive guard exists and before the size check. A bundle that then fails for being too large, or whose upload fails, still reports its files. Cancellation during packing and the nothing-to-do case leave it untouched. Callers probably need to clear it themselves or check the outcome first. The header comment should say when it is filled.

The argument parser needs a `history` command that accepts `--json`. Tests should check that the file list is filled after a successful send, left alone on joCancelled and joNothingToDo, and filled on a size failure. They should also check that `history --json` parses.